Every batch a sender puts in the change channel wakes the receiver. In a burst of small reads, that means one wake-up per batch. Senders should be able to queue several batches and wake the receiver once. Nothing may be lost or reordered, and sends after the receiver is gone must still fail.

Today the channel's sender has `send` and `send_all`. Both return false once the receiver is gone, and as far as I can tell each one also wakes the receiver. The inotify watcher is moving to epoll and will be able to hold reports briefly during a burst, so it needs a way to queue without waking. I'll give the sender a quiet batch send and a separate `wake`, and leave the existing sends as they are. I'm not adding a flag to `send_all`, because the existing callers would then all need to change. Queued items presumably go into the same queue as ordinary sends, so they stay in order. A quiet send must report a dropped receiver exactly as `send_all` does.

A test should pin down three things. First, a reader that keeps receiving until it has four items gets 1, 2, 3, 4 after two quiet batches, then `wake`, then an ordinary `send_all`. This shows that quiet items are neither lost nor moved behind the normal send. Second, each quiet send returns true while the receiver is alive. Third, the existing drop test gains a check that a quiet send returns false after the receiver has gone.